The validation sources don't follow one consistent style. Some files put a space after `!` and after casts and some don't. Long calls and failure messages run past a sensible line width. Continuation lines start with an operator in some places and end with one in others. Closing braces of namespaces carry no label. This makes reviews noisy and hand formatting wasteful. The host edge-case checks and their neighbours should be brought to a single automatic formatting style, with no change to behaviour or to the text of any message they report.

The host edge-case checks are formatted by hand, and so are the helpers they share with the state and parameter-metadata checks. The style leans toward the JUCE convention: a space after the logical not, as in `! runner.runBlock (...)`, a space after C-style casts such as `(int) std::size (allSignals)`, and spaced brace initialisers like `std::atomic<int> calls { 0 }`. Long string concatenations wrap with the `+` at the start of the next line. Several lines are very long, the `run.beginCheck` description in `checkHostEdgeCases` most of all. The closing braces of the anonymous namespace and of `namespace Validation` are bare, so at the end of a file it is hard to tell which scope is closing.

None of this is a bug. The cost is consistency: each edit re-argues layout, and diffs pick up whitespace churn. I want to run one formatter over all of these files and accept what it produces, rather than tidy things by hand. A hand pass would drift again. A formatter can also be run in check mode later.

I will take the formatter's output as it comes rather than fight it line by line. Its output differs from the JUCE habit in places. It drops the space after `!` and after casts, tightens brace initialisers to `{0}` and `{false}`, and moves binary operators to the end of wrapped lines. It also puts each member of a constructor initialiser list on its own line with a leading comma, as in `BlockRunner`'s constructor. And it reindents the lambda passed to `std::thread audio`, so the body sits one level deeper under an opening `[&]`. This is only whitespace. The lambda still captures by reference, still loops up to 10000 calls while `failure` is empty, and still sets `done` at the end. Closing namespace braces get `// namespace` and `// namespace Validation` comments.

The part that needs care is wrapping string literals. The `beginCheck` description gets split into two adjacent literals, and the compiler joins those, so the reported text must come out the same. I need to check that the space after "a new thread," stays at the end of the first piece and is not lost at the join. The zero-length-block failure messages only move onto new lines; their literals are not split. In the other files, the long `run.fail` and `run.note` concatenations are rewrapped the same way. I'll confirm that each piece keeps its spaces, quotes and parentheses, such as the `" (\""` fragments in the state check. The conditions must also keep their grouping when an operator moves to the end of a line. That matters most for the `stable` expression in the metadata check and the ternary in the state check, where a misplaced parenthesis would silently change the logic.

The same pass has to cover the whole validation directory, not only this file. That includes the block runner, the state round-trip checks and the parameter metadata check, so the style is uniform. If only this file were formatted, the next person to touch a neighbour would face the same mixed style.

For verification, the build should produce the same behaviour. Running the validator against a plugin should give the same pass or fail outcome and byte-identical failure and note messages as before. The message text is the only place a formatting slip could show up at runtime. Running the formatter again in check mode should report no changes, which pins down that the result is stable and can be enforced from now on.